A conversion run today keeps the entire timing file in memory and writes it only at the end. Long charts can produce large files, so memory grows with the chart. I want records handed to the file in bounded blocks while the walk runs. The finished file must be byte-for-byte the same. It must still be all-or-nothing, and a failed write must stop the run with its reason.

Right now `WalkSteps` appends every record to `state.OutputBuffer`, and the timing writer's `Commit` takes those bytes all at once. I'll give the walk an optional sink that reports a block size and a `Take` that can refuse with a reason. The file writer becomes that sink. I'm not giving the walk a file handle, because an interface lets tests use an in-memory sink and lets other callers pass nothing. That keeps the old whole-buffer behaviour. The walk should pass on full blocks as the buffer reaches the size and keep the remainder in `OutputBuffer`. The caller then hands that remainder over before commit. Any refusal has to become the walk's `StopReason`.

The test in this file uses a twelve-byte sink on a short chart. The sink should receive exactly the leading records that fill a block, "Y 0\nX 250\nA 500\n". That block plus what is left in the buffer should equal the output of an unsinked run. Note that the block here runs past 12 bytes, to the end of the record that the twelfth byte lands in. A sink with a limit of 5 has to refuse, and the run must stop with "no room". Elsewhere, the conversion tests should check that the buffer ends up empty and that block sizes of 1, 4, 7 and 1<<20 give the same file. The fuzz check now compares against a walk done fully in memory.